The benchmark suite has a reference point for plain image blending: our blend is measured against pixman's scalar OVER path and a ratio is printed. Blending with a global alpha has its own benchmark, but nothing to compare it with, so its number stands alone and says nothing about whether it is fast. I want a matching pixman measurement of the same operation, run on the same image and destination format, and a printed ratio next to the existing ones. Then global-alpha blending can be judged against a known baseline.

Right now the file runs BM_PixmanBlend, which builds an a8r8g8b8 source over g_argb_image (offset by 64 bytes) and an r5g6b5 destination over g_plain. It composites with PIXMAN_OP_OVER and no mask. BM_BlendImage is paired with it in the RatioReporter. BM_BlendImageGlobalAlpha is registered, but no ratio line references it, so its timing is never set against anything.

For a fair counterpart I will copy the pixman setup exactly: same formats, same buffers, same strides (kWidth * 4 and kWidth * 2), same item count. The global alpha goes in as a solid-fill mask. The mask color is {0, 0, 0, 0x8080}, and pixman's 16-bit 0x8080 maps to 8-bit 128, so the ratio label can honestly say "alpha 128". I still need to check that BM_BlendImageGlobalAlpha actually uses 128. If it uses another value, the comparison is skewed, because pixman may take different fast paths. I considered a pixman_image_set_alpha_map or a per-pixel a8 mask, but a solid mask is the idiomatic way to express a constant alpha, and pixman has dedicated paths for it. The mask has to be unreffed along with src and dst. I register the new benchmark next to BM_BlendImageGlobalAlpha, so the console output groups them. The ratio line is keyed by those two names.

This is only timing, but the comparison is only meaningful if our channel math is correct. So a test should pin blend_channels to the integer formula (c*a + d*(255−a))/255 for each channel, across all alphas and a spread of colors, and check that the result's top byte is 0xFF. That way a speedup cannot come from approximate arithmetic.